Configured emulator paths only work today as full paths to a native Linux program. A bare name such as "atari800" that sits on the PATH is rejected, and a Windows ".exe" emulator cannot be started at all. Both should start, the Windows one through Wine, so users can use the emulators they already have installed.

The emulator start checks emu.Path with QFileInfo::exists and hands it straight to StartDetached. The emulator editor checks the path the same way. A bare program name therefore fails, because QFileInfo looks in the working folder, not on the PATH. An ".exe" would be executed directly, which cannot work on Linux. In the process helpers I want three small pieces. The first resolves a program: a name without "/" is looked up with QStandardPaths::findExecutable, and anything with a slash passes through unchanged. The second recognises an ".exe" regardless of case. The third turns a file path into Wine's Z: drive form with backslashes. The drive form matters because a Windows program reads a word that begins with "/" as a switch.

Keeping these three in one shared place lets the editor and the start use the same lookup. The start then has to run wine with the program as its first argument and pass the file in drive form. If wine cannot be found, it should say so. Tests should cover several cases: an empty path, a bare name that is on no folder of the PATH (which yields empty), mixed-case ".EXE", and a relative path, which should become absolute before Z: is prefixed.